The test file fails to build cleanly with g++ 12 at -O3. The compiler raises a false warning on expressions that concatenate a string literal with std::to_string of a number, and this breaks warnings-as-errors builds. The tests should build without that warning under that compiler and optimisation level, while still producing exactly the same ids and names as before.

Right now the test helpers build ids inline. The `numbered` fixture makes station ids with "s" + std::to_string(i) and names with "Name " + std::to_string(2000 - i). In `WholeList.PagesOfAHundred`, the expected first station id is "s" + std::to_string(c.offset). g++ 12 at -O3 flags the literal-plus-temporary concatenation with a bogus warning. The code is correct; only the pattern the compiler dislikes is the problem. Scattering pragmas around each site would be noisy, and lowering the optimisation level or turning off the warning globally would hide real issues elsewhere.

I plan to add one small helper in the anonymous namespace. It takes a std::string_view prefix and a std::uint64_t, builds a std::string from the prefix, and then appends std::to_string(n) with +=. Appending to a named string avoids the warned-about form. I'll add a comment saying why, so nobody "simplifies" it back. All three call sites go through this helper. The int arguments (i, 2000 - i) convert to uint64_t. They are non-negative for the loop as written, so the values match, assuming n stays at or below 2000. c.offset should convert the same way, though its type still needs a check. I'll also brace the single-statement if that holds the EXPECT_EQ, since the macro expands to more than a plain statement. The existing assertions already pin the ids and names, so no new test is needed.